When a satellite position with a decimal comma holds a huge value, or something like infinity or NaN that still parses as a number, the conversion to tenths of a degree goes out of range and the computed namespace is unpredictable. Such positions should read as 0, just as an unreadable whole-number position already does, so the result stays well defined.

In CalcNamespace, a position containing a comma has the comma swapped for a dot and goes through toDouble. If that succeeds, the value is scaled by ten, rounded half away from zero and cast to qint64. Nothing bounds the value first, so a very large number, an infinity or a NaN reaches a float-to-integer cast it cannot fit, which is undefined. The whole-number branch instead relies on numbers::parseDecimal and falls back to 0 through value_or(0) when parsing fails. I want the decimal branch to treat impossible values the same way.

I compute the tenths once and use them only when ok is true and they lie strictly between -2147483648.0 and 2147483648.0. Otherwise pos becomes 0. Written this way, NaN fails both comparisons and infinities fall outside the range, so I need no separate finiteness check. Inside those bounds, adding the ±0.5 rounding term still leaves a value a qint64 holds. A comment records that the fallback matches the whole-number case. Tests should cover an ordinary comma position with its rounding, values just inside and just outside the bounds, "inf" and "nan" style input, and text that does not parse at all.